Scanning a DXF file for chiban text aborts with a runtime error when the file holds a line that reads as a number beyond the double range, such as a hexadecimal handle like 10E400. Such lines should just count as no group code, so the scan completes and still picks up layer and coordinate values.

In PlainChibanTextScan, every line that is not a known marker such as MTEXTBEGIN goes through NumberFromText, and the result is compared against 8, 10/11 and 20/21 to decide what comes next. When NumberFromText meets a value too large for a double, it throws RuntimeError, and nothing catches it, so the whole scan fails on what is really a harmless handle. I wrap the call and leave code at 0 when it throws. Zero matches none of the codes tested here, so the line changes nothing, which is what a non-code should do. I should still check that no later comparison in this branch treats 0 as meaningful.

WholeGroupCode makes the same fix but rethrows unless the error number is kOverflow. Here I catch every RuntimeError. Any line this scan cannot read as a number is simply not a code it cares about. A test should feed a DXF with a 10E400 line next to real layer, X and Y entries. It should check that the scan finishes and that those values are still read. I also sort the dxf/ and support/ includes after base/.